The 2D frontend code in Frontend2D reaches up into the App layer for the main game, the start menu and the application object. That ties the drawables and menus to the concrete application classes, so they cannot be built or tested without them. The frontend should depend only on what it actually uses, meaning pausing and resuming, event filters, display size and the root window, and not on App headers.

Right now the game screen includes App/Application.h and App/MainGame.h and calls GetMainGame() to get a CMainGame. It uses that object in three places. OnFastForwardKey resumes a stopped battle, BindHotkeys installs this screen as an event filter, and UnbindHotkeys removes the filter again. The same pattern runs through the game menu, the main menu, the hotkey table and the dialog helpers. The cause is that CMainGame is the only type that offers these calls, so every caller has to know the App layer. I plan to take the part of CMainGame that the frontend needs and make it an interface inside Frontend2D. CMainGame will derive from it and override ResumeGame, PauseGame, IsGameRunning and GetDisplaySize. I prefer this to forward-declaring CMainGame, because a forward declaration still leaves the dependency on App. The application-wide objects will come from a Base header in place of App/Application.h.

Here the change is mostly mechanical. I switch the includes and change the pointer type to IMainGameState from GetMainGameState(). The existing null checks stay as they are. The accessor can return null, so the game menu's Lock and Unlock need guards they lack today. The in-game main menu should reach the front end through the game states instead of CStartMenu. The hotkey test should assert that the state is non-null before it checks HasEventFilter after Install and Reset.